The device's baud rate and echo setting live only inside the serial-port page model. Everything else has to go through that page to learn them, while every other fact about the device sits in the shared device mirror. The status report in the CLI has to stitch both sources together for each report. The wanted outcome is a single place for these device facts, so that the text and JSON status formats can be produced from the panel state alone. Who reads or writes them should not change what they show.

Today SerialPortModel keeps deviceBaudRate_, deviceBaudIndex_ and echoIndex_ as its own members. The bring-up feeds them through showDeviceBaud and showDeviceEcho. changeDeviceBaud and restoreFactoryDefaults also go through showDeviceBaud, and setEcho writes echoIndex_ directly. reportStatus then packs state, deviceBaudRate() and echoIndex() == 0 into a StatusFacts for the formatters. I want DeviceMirror to own these facts: baudRate as an int that stays 0 until read, and echoOn as an optional<bool> that stays unknown until read. The model takes a DeviceMirror& in its Seams and derives its indexes from the mirror rather than caching them. That removes the chance of the page's copy and the mirror drifting apart. It also lets the bring-up write c_.state.mirror and call mirrorChanged like it does for other parts.

The edge cases are the unknown states. deviceBaudIndex() must return -1 while baudRate is 0. echoIndex() must return -1 while echoOn is empty, and 0 or 1 once it is known. The status text can fall back to "off" with value_or(false). Once StatusFacts is gone the formatters take PanelState, and whoever builds Seams has to pass the mirror. Tests should check three things. The indexes report -1 before the bring-up. A baud change and a factory restore update the mirror. setEcho is visible through echoIndex() and in the JSON deviceBaud and deviceEcho fields.